The info box, the licence agreement and the About box each block Escape through their own copy of the same key handler, and the Enter behaviour is also set up separately in each dialog. These dialogs should share one consistent "no cancel key" behaviour instead of three hand-written copies.

Today TForm3 overrides keyPressEvent, returns early on Qt::Key_Escape and passes every other key to QDialog. TForm5 and TFrmAbout do the same thing, and those two also call setAutoDefault(false) on their buttons so that Enter does not trigger a default button. A shared base, TNoCancelDialog in common/form_widgets.h, probably owns both rules. I will make TForm3 derive from it and drop its override. The constructor and the showEvent and closeEvent calls have to name the new base. The window flags stay the same.

For TForm3, closing still goes only through FormClose, the mouse click path and the timers. Before removing the per-dialog setAutoDefault calls, I still need to check what the base does with Enter. A test should check that Escape leaves each dialog open and that the close box still works.